The shared test helpers for the Qt main-window and dialog tests have picked up small one-line wrappers that only forward to the generic child lookup. One example is the label-text helper. They add vocabulary without adding meaning, and readers have to look each one up. I want that helper gone from the shared header, with the window tests reading the labels directly. The tests should check exactly what they check today.

Right now this test file reads label captions through LabelText(window, name), a shared inline helper that does nothing except call Child<QLabel>(window, name).text(). It is used in four places here. The first collects the caption names for lblMain and the four neighbouring labels. The second and third check lblMain after a right click and then a left click on a side label. The fourth checks lblMain after the context-menu separator is triggered. I'm taking the helper out of the shared header as part of slimming it down, the same cleanup that drops the Stepping wrapper in favour of calling ModeControls directly. After that, these call sites won't compile unless they inline the lookup.

I could add a local helper in this file instead, but that just moves the indirection somewhere else. Child<QLabel> is already used right next to these calls, for example to get the label to click, so writing Child<QLabel>(window, name).text() at each site matches the surrounding code. The behaviour is the same: the same widget lookup and the same text comparison against "Front Side", shown + " Side", named + " Side", and SideNames.at(window.CurrentSide()) + " Side". The last comparison gets longer and needs a line wrap. Any other test files that call LabelText probably need the same treatment. The existing assertions stay as the check that nothing changed, so no new test is needed.